The SQL editor's Test action needs to show what a statement would actually return before the source is saved. It should use the database named in the link being edited and display the statement's column names and its first few records, up to a given limit. A statement that matches no rows should give an empty result, not an error. A statement that cannot run should raise the usual data-source error. Statements that end in the editor's model comment must still work. Without this, a user only finds out a query is wrong after committing it to a source.

Today the SQL path in the source definition code only matters once the source is defined: defineBySql keeps the model and stores the statement in link.tableOrSql, and the statement first runs when a data set is opened. Nothing lets the editor try a statement against a target link and read back a few rows. I want a small preview: given a DatabaseLink, the SQL text, the DriverRegistry and a row limit, it returns the field names and the first rows as text. Putting it in its own header under the definition folder keeps it usable by the editor without going through DataAccess or a saved source. It should open the statement the same way a real data set would, so drivers behave the same as after saving.

The awkward inputs are the trailing comment and the empty or failing statement. The editor appends a block comment holding the model marker, and the SQLite rows now wrap statements in a nested select with the inner statement on its own lines, so a comment at the end stays inside. The preview must respect that, take only `limit` rows in the statement's own order, and throw DataSourceError for a missing table rather than returning nothing.

The test fixture also has to follow DataAccess's constructor, which now takes a LinkedSource built over the drivers plus a BrowserMemory. Both must be declared before `access` so they outlive it. The new test should pin down several cases against Lager.sqlite. With limit 1, an ORDER BY DESC statement carrying the model comment yields fields nr and name and the single row 2, B. "WHERE 0" yields zero rows. Selecting from a missing table throws DataSourceError.